When the server can't be reached, offline login checks the session file saved on this computer. If that file exists but can't be read (no permission, not a regular file, too large), the user is simply told no login is saved. That is misleading. The user should be told that the saved login couldn't be read, and why, so they can fix the file.

Today LerArquivoSessao reads the session file with LerArquivoTexto, which returns an empty string both when the file is absent and when it cannot be read. So TArquivoSessao.Ok stays false either way. VerificarLoginLocal then leaves kMsgSemLoginGuardado as its message, and a permission problem or a stray folder at that path looks exactly like a computer where no one ever logged in. I'll read through LerArquivoLimitado with kLimiteSessaoLocal instead. When the result is Falhou(), its Erro goes into a new ErroLeitura member on TArquivoSessao. A missing file is Ausente, not a failure, so it still falls through quietly to the usual message.

In VerificarLoginLocal I'll check ErroLeitura before looking at Ok, salt or hash. If it is set, I'll return false with a message saying there is no server connection and the stored login could not be read, followed by the reason. That follows how the configuration and cadastro readers now report unreadable files rather than treating them as missing. The file is left untouched, not rewritten. A damaged but readable JSON still counts as "no login", as before. Tests should cover four cases: a missing file keeps the old message; an unreadable file and a directory at the path each give the new message with the path; and an oversized file is reported as too large.